The main window class keeps carrying the scoreboard row bookkeeping, the log-reading note and the map tools (grid background, calibration). This makes it ever larger and hard to follow. Each of these concerns should move into its own small piece that the window owns. The window should still behave exactly as before for users and tests.

Right now TTarvelMain holds a great deal itself. It has ScoreBordRowOf, the static StateOfRow, ScoreBordCellText, the FScoreRows map, the FShownScoreRows version counter and MirrorScoreBord. It exposes LLogNote as a bare label, with CreateLogNote and ShowLogNote. It also owns the map actions GridBackground1, Calibrate1 and FitToRound1, the BCalibrate button, CalibrateWindow and PickAt. I'm moving these into helpers: the scoreboard rows, the log note and the map tools. The window owns each one and hands it out through an accessor that returns a reference: ScoreBordRows(), LogNoteView() and MapTools(). An accessor rather than a public member keeps ownership in a unique_ptr and lets the window's header drop the forward declaration of TCalibrateForm.

Callers then go through the accessors. The video export switches to TScoreBordRows::StateOfRow. The scoreboard, calibration and view-option tests switch to ScoreBordRows().StateOfRow, CellText and RowOf, and to MapTools().GridBackground1 and similar. The tests should keep checking the same things they check today. The checked menu items should still set the view flags. Selecting a scoreboard row should still find its state and tick "Track". Rows of deleted states should still disappear.